When hvprep is run from inside the product directory with a --report path that names one of the product's own files (for example the HVPREP.QTX list), the run is refused because the current directory can never be drive C:. The report is still written, though, and it replaces a product file. A report must never overwrite a file that a drive holds, even on a run that is refused. Such a run should exit 64 with the usual "is a file on drive A:; the report would replace it" message and leave every file untouched.

Today DriveSpecs does two jobs. It builds the drive map: the default A: is the product directory, --drive and --remote mappings go on top, and C: defaults to DefaultDriveC. It also refuses bad machines by throwing MachineStop, either when no product directory is available for A: or when the default C: would be the product directory. WhatReportWouldReplace is documented as throwing MachineStop just as building the machine would, so it probably gets its drives from DriveSpecs. When hvprep runs in the product directory, the C: refusal fires before any report check. The refusal wins and the report is probably still written over the product file.

I want to split DriveSpecs in two. DriveLayout will build the map without throwing: A: is the product directory when there is one, it is write-protected unless --drive or --remote mapped it, and C: falls back to DefaultDriveC. DriveSpecs will call DriveLayout and then apply the two refusals, checking the default C: against the product directory only when the options did not map C:. WhatReportWouldReplace can then walk the layout of a machine that will be refused and still find a clash on A:. The "Throws MachineStop" sentence in its header comment has to go. I also need to check that its call site no longer depends on that throw. When there is no product directory and no mapping for A:, A: is simply absent from the layout, so that case is handled too.

The test gets a new case that runs with the product directory as its working directory, which is why each case now carries a cwd. The run is `--product DIR --report DIR/HVPREP.QTX`. It must exit 64 with exactly the drive A: message, and the image bytes and the directory tree must be unchanged.